The credentials check does too much and says too little. One routine proves who the caller is, decides which identities the current action accepts, and writes the 401 answer with its realm. A request that offers no credentials gets the same result as one that offers wrong ones. The Base64 text is also repaired on the assumption that the whole request head was percent-decoded, which will no longer be true once header values arrive as sent. I want this file to answer only who the request proves to be and where that identity counts, so callers can decide the response themselves.

Right now `encodedCredentials` returns an optional view of the Base64 text, taken from a Basic "authorization" header or from the first "sessid" cookie piece. `provenIdentity` takes an `AcceptedIdentities` argument and turns spaces back into "+" because it assumes the head was percent-decoded before splitting. It trims blanks that would break the groups of four and returns `ProvenIdentity::None` for every failure. `checkCredentials` writes the WWW-Authenticate realm and status 401. `checkSessionOrCredentials` compares a stored session identity by name against the same accept rules. So proving an identity, applying the policy and writing the response all happen in this one file, and "nothing offered" cannot be told apart from "offered but wrong".

I want to split this into a few smaller answers. First, which identity the request proves. That can be anonymous, wrong credentials, account, share or disclosure. Second, a pure `identityValidOn` that says whether an identity counts, given the public-site flag and the SharePublic and LimitDisclosure settings. Third, a reverse lookup from the stored session name back to an identity, so a session check can use the same rule. The response writing moves out to the callers, which probably means an access-policy layer. The actions there need the distinction between no credentials and wrong credentials. I could have kept `AcceptedIdentities` and added a second output, but that keeps the policy tangled with the proving step. A plain function of three booleans is easier to test and to reuse for sessions.

The decoding has to change with the header handling. Header values will now arrive untouched, so the space-to-plus hack goes away. The header text after "basic " is trimmed instead. For the cookie, a client may have percent-encoded "+", "/" and "=", so I decode it with `decodePathPart`, which leaves "+" alone. Before decoding I cap the cookie value at three times `kMaxEncodedCredentials`, since each decoded byte takes at most three characters. A value that fails to decode counts as malformed. A non-Basic authorization header is malformed as well and still does not fall back to the cookie. An empty "sessid" value is treated as nothing offered. An oversized or undecodable offer, or one without a colon, is wrong credentials, as are parts over `kMaxCredentialPart`.

There is also a timing detail. Today the share and disclosure comparisons sit behind a short-circuit on the accept rules, so they are skipped when those identities do not apply. I will always run all three `matches` calls and apply the validity check afterwards, which fits the comment about comparing every identity. Account still wins over share, and share over disclosure. Share and disclosure credentials used where they do not count become wrong credentials, not anonymous.

Callers need attention. The file action and the auth action used `checkCredentials` and now have to get their decision from wherever the policy lives. The session path has to rebuild the old rule using `identityNamed` and `identityValidOn`, so that a share session opened on the public site still opens nothing private. `identityName` needs cases for the two new non-identities. The includes for the response and writer headers drop out of this file, and the percent-decoding header comes in.

Tests should compare results of `identify` directly. They should cover the account everywhere and share and disclosure only on the public site with their setting on. They should cover wrong passwords, no credentials versus wrong credentials, and a non-Basic scheme. For the cookie they should check percent-encoded Base64, a literal "+" that is kept, surrounding blanks, an empty value, and an oversized value.